In the SD-card dialog, deleting a file from the middle of the list leaves the list and the dialog out of step. The list highlights the row after the deleted one, but "Select:" names the first file, and the size shown is still the deleted file's. A row picked with the arrow keys is highlighted but never named. Reopening the dialog also keeps the last import's table, the progress bar and the size text. The highlighted row should always be the file that Select fetches. Every opening should start clean, while Graph still shows the database's unit.

Today `CardDialog::OnDelete` removes the selected row, sets `selectedIndex_` to 0, and writes the first item's text and card name into the selection by hand. It never touches the table's own selection. Qt moves that selection to the row after the removed one, so the user sees CH4 highlighted while "Select:" says CH1. `sizeText_` is not refreshed either, so it still shows the deleted file's size. Picking a row with the keyboard goes unnoticed, because only `cellClicked` is connected. `Begin` clears the rows and the name but leaves `sizeText_`, the model's columns and the progress bar as the last run left them.

The dialog fix is to route both cases through `OnFileClicked`. In `OnDelete` I make row 0 current and call it, or clear everything if the list is now empty. I also listen to `itemSelectionChanged` so that keyboard picks are named. I keep the first file as the pick after a delete rather than adopting whatever row Qt chose, because that is what the code already intends. `setCurrentCell` will probably fire the selection signal as well, so `OnFileClicked` may run twice for one delete. That is harmless. The `setRowCount(0)` in `Begin` leaves no selected items, so the new handler does nothing there. `Begin` also has to reset the size text, the columns and the progress. The unit used by Graph stays, because the database still holds those readings.

The test's `ClickFile` only emits `cellClicked`. It never moves the highlight, so it cannot show the mismatch at all. It has to act like a real click: set the current cell, then emit. I also need a way to read the highlighted rows, using the selection model's `selectedRows()`. The screenshot tool has the same loop inline for CH2, so it should share a helper too.

In the existing test, after the earlier steps, I check that CH1 is highlighted. Then I click CH3, check that it is highlighted, and delete it. After that the list should have 6 rows, with CH1 both highlighted and named. The size text should still end in " KB", which now belongs to CH1 rather than CH3. Select must then fetch CH1, matching the card copy byte for byte, and CH4 must not appear in the data folder. Next, `selectRow(1)` with no click should name CH2.

Finally I call `End` and then `Begin` again. The list should be back to 6 rows with nothing highlighted, an empty name and hidden size text. The model should have zero rows, five columns and "Temperature" as header 1. The progress bar should be at its minimum, and `UnitText` should still give "(°C)". Deleting the last remaining file deserves a look too, since the empty-list branch must clear the name and hide the size.